The main window tests start a whole program in a fresh temporary directory for nearly every check. Several of them repeat the same start-up only to look at one more detail, and some assertions and comments repeat what other assertions or other test files already cover. The suite takes longer than it should and is harder to read. I want the main window tests trimmed to fewer start-ups, each covering a coherent story, with redundant checks and narrating comments gone. Every behaviour worth guarding must still be checked somewhere.

Right now startUpReadsDeletedListWhateverItsSpelling and startUpListsTheBackwarenRecipes each build a StartedProgram. The first writes delrez.DAT in an odd spelling and checks the parsed deleted pair. The second adds Backwaren and Suppe recipes and checks ListBox3. Both also assert that no prompt was shown. Nothing about the deleted list conflicts with the recipe files, so one start-up can prepare all three: the delrez.DAT file, the two Backwaren names and the Suppe name. I would then check the prompts once, then the deleted pair, then the sorted listing. I prefer the lambda form of StartedProgram over the file-list form, because it can both write the file and call addRecipes.

The merged test has to keep what made each original worth having. The lowercase "apfelkuchen" still has to sort before "Zimtschnecken", and only Backwaren names may appear, not Linsensuppe. The deleted list still has to be found under the name delrez.DAT and yield exactly one pair, Apfelkuchen and Quenna. The deleted pair and a recipe of nearly the same name now sit in one directory. The test then also pins that both results appear side by side, and I should confirm that this is intended behaviour rather than chance.

In the empty-directory start-up test, two assertions add nothing. The combo box text already equals "Backwaren", so currentCategory() returning the same string is not new information. The CheckListBox1 contents are compared with subcategoriesSorted("Backwaren"), which fixes the count already, so the check for 6 only duplicates it. In categoryMenuSwitchesToBrowseTab, the drinks subcategory list after Getrnke1 is the same Bowle through unalk_Cocktails list that the recipe views test checks in subcategoryFilterNarrowsAndRestoresTheList. Here it is enough to check that the category switched and that Hilfe1 shows no prompt.

typedTextThatIsNoCategoryEmptiesBothLists starts a program just to type "Kuchen" into the combo box and see both lists empty. The recipe views test already has a section on typing into the category box, where every change of the text runs the category change. That is probably the right home for this behaviour. Before I drop the test here, I still need to confirm that that section covers text that is no category emptying CheckListBox1 and ListBox3 without a prompt. If it does not, I will add that there rather than keep a separate start-up here.

The comments in failingStepShowsErrorAndLaterStepsStillRun and listingErrorKeepsNamesFoundBeforeIt only narrate what the setup does, and the test names carry the intent. I will remove them as I do in the other test files: the editor tab, change dialog and recipe views tests get the same merging of neighbouring tests and trimming of comments. The private slots declaration has to match the new set of test functions, or moc will complain or leave tests unregistered.

A test should pin down, in one start-up, the deleted list read regardless of file spelling, the Backwaren listing in case-insensitive order, and no prompts. The empty-directory test still checks the title, the category, the ticked subcategories and the tab texts. Coverage that leaves this file should be verifiably present elsewhere, not just assumed.